The system listing rounds each catalogue row's pKa to two decimals and its slope to four, with trailing zeros trimmed. After the catalogue's constants were revised, values such as 7.565 come out shortened. The listing should show revised pKa and slope values whole, in fixed, consistent columns.

Right now listSystems prints each row's pKa through trimmedDecimalText with 2 decimals and pKaPerDegree with 4, so trailing zeros are dropped. The revised catalogue has pKa values with three decimals, such as 7.565, and those get rounded. A user comparing the listing against the constants a buffer is calculated with would see numbers that don't match. Trimming also makes the column widths vary from row to row.

I'll switch both fields to fixed formatting through format, using "%.3f" for pKa and "%.4f" for the slope. Three decimals covers the revised pKa values, and four is enough for a slope like -0.0148. I'm not raising the trimmed precision instead, because fixed decimals keep the columns aligned. Any test or expected output that compares this listing will need updating, since values like 7.2 will now print as 7.200. A test should check that a three-decimal pKa row and a four-decimal negative slope appear exactly as stored.